The fault shim can only cut an input short at the first write to an output stream. That write is a header block, so there is no way to test a later write that is taken straight from the input's mapping. The case wanted is one where the cut lands in the middle of the bytes being written. The program should then report a read error of the input, not a failed write of the output.

Today the preloaded fwrite checks the "truncate-at-write" mode against the name of the stream's file. When it matches, fwrite cuts the file named by MRL_SHIM_TARGET to half its size, once, guarded by the static cut flag. For a symbol file, the first write is the header block. The long run of plain data lines that is written straight from the mapping comes second. So the existing mode cuts the input before that run is read, and it can never hit the moment between reading the run and writing it.

I'll add a sibling mode, "truncate-at-second-write", counted with a static writes counter. I'll compute the fd name once and reuse it for both checks. The counter only advances on calls to streams that match the mode, so writes to other streams don't shift it. The cut still happens at most once. The header comment needs to describe the new mode. A test should build a header plus about 2.5 MB of data lines, writing both to another name and in place. It should expect status 4 with "Can't open 'prog.sym'" and the input left at half its length. No output or temporary file should be left behind.